The code decodes 16-bit little-endian raw point coordinates by hand in many places, each with its own mask-and-shift expression. In this file there is also a private decoder. Reading a raw coordinate should have one shared definition so every decoding site agrees and stays easy to read.

Right now RawRoundTrip::apply rebuilds each 16-bit index from two chars, masking with 0xFF and shifting the high byte. Further down, an anonymous-namespace load_le16 does the same job through uint8_t. Other files repeat the pattern on uint8_t bytes: the raw_*_to_float helpers, load_xz, CellTables::key and has_depth_at, and the max-z scan in spatial_filter_point_cloud. I'll put one load_le16 ahead of the raw_*_to_float helpers in the shared raw-coordinate header. It takes const void* so callers holding char* and callers holding uint8_t* can both use it without casts. Then I replace each inline decode with a call to it. The local copy here can go, because it duplicates the header version.

Behaviour must stay identical. That means the value is assembled from unsigned bytes, so a negative char never sign-extends into the high bits. X and y keep the int16_t reinterpretation only where the float conversion applies it. A test should round-trip a few coordinates with high bytes at or above 0x80 through apply and through the float helpers and check that the results match the previous expressions.